Several sources no longer match the project's formatter style. Trailing comments are padded with the wrong spacing, some lines run past the column limit, and one include block is out of order. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the header that declares Text, the four implicit constructors (from const char*, string_view, const std::string& and std::string&&) each carry a NOLINT(google-explicit-constructor) comment. Those comments sit one column further right than the formatter's alignment would put them. The same kind of drift shows up elsewhere. There are an under-indented continuation line and long calls in tests, a one-line function body split across three lines, misaligned comments after the MB_STYLE constants, and <ostream> sorted ahead of <optional>.

The fix is to run the formatter over the affected files rather than hand-align them, so the result matches exactly what a check would produce. Only whitespace, line breaks and include order change. The NOLINT markers, constructor signatures, test logic and constant values all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and the format check, if one exists, should report nothing afterward.